Every scanned barcode makes the component allocate and convert the device name, the event message and the barcode into fresh host strings, though the first two never change. Convert the constant strings once and keep per-barcode work cheap, while long, non-ASCII and back-to-back barcodes still arrive whole.

Today `OnInput` calls `toHostString` three times per barcode. Each call lets `convToShortWchar` allocate a buffer, which is wrapped in a `unique_ptr`. The source and `m_eventMessage` are fixed, so they can be converted once. I store `m_hostEventMessage` as a `std::u16string` built in the constructor, declared after `m_eventMessage` so it initialises from the already-moved value. The Init callback captures the device name already converted, since Java threads must not read fields the host thread could be changing. A private `OnInput` overload takes that `u16string`. The public one stays: it converts its source and delegates.

For the data I use a 64-unit stack buffer and fall back to the heap at 64 units or more. Conversion stops at the first zero unit. The test should cover a 700-unit mixed Cyrillic barcode, a short one right after it, and exactly 64 units from a new thread. It should check that source and message are intact on every event.